Amounts typed the way people actually write them are not always accepted in the expense forms. Examples include a Swiss apostrophe for grouping, a plain space in French, a hyphen for minus in Swedish, Arabic digits with an ASCII point, Indian or Western grouping in hi_IN, and a million as Qt itself writes it in pl_PL, es_ES or pt_PT ("1000 000,25"). Such entries may be rejected or misread. In those locales, editing a cost of a million or more and changing only its last digit should also save exactly what was typed. Both the add and edit forms need to behave this way, because users type in their locale's habits.

The number reader builds a NumberForm for each locale. At present that form holds a single decimalPoint, a gapGroups flag, and fixed group sizes, firstGroup and otherGroups, defaulting to 3. It learns those sizes by splitting how the locale writes 1234567890123. That matches en_US-style grouping. It probably does not fit locales whose minimum grouping digits keep a first group of four, as in pl_PL's "1000 000". It also cannot take an ASCII point where the locale's mark differs, or an ASCII apostrophe for de_CH's U+2019. I am reworking NumberForm so it records the locale's decimal points plus an ASCII point where that means nothing else. It will also record an apostrophe look-alike and learn least, higher and fewest from Qt's own output. The parser-level cases for this go into the window kit tests.

This test file covers the forms end to end, so I want the same habits pinned there. Otherwise the parser could accept the text while the form still rejects it somewhere in between. I am not writing separate form-level code for these cases. The forms should simply inherit the reader's behaviour, and the tests only check that they do.

In the typed-amount table I add rows for the hand-typed variants: de_CH with an apostrophe and with a blank, fr_FR with a plain space, sv_SE with a hyphen, ar_EG with Arabic digits and an ASCII point, fa_IR with a minus sign and ASCII digits, hi_IN with both Indian and Western grouping, and pl_PL and es_ES as Qt writes a million. One row is a guard: de_DE "1,234" must stay 1.234. The comma is the decimal mark there, and an ASCII point is only added as a decimal point where the group separator is not a point. For the same reason es_ES "1000.000" must read as a million, because the point groups there.

The second test targets a real editing path. A record holds a cost of 1000000.25, and I open it in the edit form. The box has to show it exactly as users.toString(1000000.25, 'f', 2) does, so it matches the list. Then I press End and Backspace and type users.toString(6), which gives the locale's own digit six in ar_EG. After saving, I expect only kUpdatedQuestion and a stored 1000000.26. The test runs for pl_PL, es_ES and pt_PT, where the four-digit first group appears. It also runs for de_CH, hi_IN and ar_EG as differently grouped controls.

The risk is the round trip. Whatever the box shows must parse back unchanged, and a one-digit edit must not trip the group-size check. The test pins that the shown text equals Qt's rendering and that the edited value is stored to the cent. The report engine changes alongside so that large amounts print in digits rather than exponent form. Its tests move to match.